When the X window manager is replaced while the game runs windowed, the new manager puts its frame where the client area stood. That shifts the window by the size of the frame. The game takes that shift as a move of its own and records it as its position. The window then creeps on each restart of the manager and can be laid out against a stale frame. A window that is framed anew should go back to its place, in the frame the new manager draws.

At present TranslateWindowEvent turns every SDL_WINDOWEVENT_MOVED into a plain kMove. WindowWin32::HandleMove then stores the client position and derives position_ from it. Nothing in the event tells the game that the move came from a new window manager reparenting the window. That knowledge has to come from a separate X connection, which I am calling the frame watch. It sees when the old manager ends, and it has to be consulted in the platform event translation. In Pump I drain the windows the watch reports as framed anew before SDL_PumpEvents, and push kFramedAnew for each. The ordering matters. Whatever SDL reads after the watch has read was sent by the X server no earlier, so the framing move is flagged only once the watch already knows the old manager is gone. The watch still needs a look to confirm it actually reads its own connection in TakeWindowsFramedAnew.

I mark the move with message.flag from IsBeingFramedAnew rather than dropping it. The caller can then ignore such moves, and skip NoticeDrawnFrame, until SetBounds places the window again and FramingPlaced ends the state. Create and Close/Destroy register and forget the window with the watch. A test should pin down that a move following the manager's end carries the flag, and that it leaves position_ unchanged. It should also check that kFramedAnew arrives before that move, and that an ordinary move is still unflagged.